When recolouring truecolour rows, the near-miss handling should pick its sequential-or-simultaneous mode straight from the caller's recolour options, exactly as the byte-swapped colour map does. That way both always agree with what the user asked for.

Today the `TTruecolourRows` constructor builds `near_` from the member `sequential_`, which the initializer list sets to `!options.simultaneous`. The `swapped_` map is built from `options.simultaneous` directly. All member initializers run before the constructor body, so `sequential_` already holds its value when `near_.emplace` is called. Behaviour is therefore probably identical right now. The issue is that the two consumers of the same user setting read it from different places. The near-miss path depends on a stored field whose role could change, and the swapped map does not.

I'll pass `!options.simultaneous` to `near_.emplace` so both paths read the caller's options. I'm leaving `sequential_` itself alone, since other code in the class probably still reads it. It's worth checking whether anything else derives from it. A test should run near-miss recolouring with `simultaneous` both on and off. It should confirm that chained replacements happen only in sequential mode, matching the main colour map's results.